Joining split parts that are not already in the page cache is slow. While a cold part is being joined, reading from the disk and writing the output take turns instead of overlapping, and the next part's reading only begins once the current one is done. On a slow disk the whole join crawls. Cold parts should stream from the disk while the output is written, with the next part starting to load before the current one finishes. The output bytes, progress reporting, cancellation, error messages and the per-part CRC-32 behaviour must all stay as they are.

Today `spojfor` opens each part and starts `ReadAhead` on it. It then copies the part in steps of up to `stepMax` through `copyBytes`, which lets the kernel do the copy and may share extents. `ReadAhead` only asks the system to pull the next stretch into the page cache. Each `copyBytes` call still blocks on the part's data when that data is cold. So the disk read and the output write alternate, and nothing is reading while the tail of one part is written and the next part is opened.

I want a dedicated reading thread for cold parts: a `StreamReader`, the same helper the comparison code now uses for files outside the cache. It reads a queue of file ranges in chunks while the join thread writes them. I'll wrap the choice in a small `ColdParts` class. When part c starts, it queues part c+1 at once if that part is cold too, so reading carries on across the boundary. It returns whether part c itself was queued, which decides which copy loop runs for that part. The reader is created lazily, only when a cold part first turns up. If its thread fails to start, `queue` simply returns and the part takes the kernel-copy path as before.

Not every part should be streamed. Parts already in the cache copy fastest through `copyBytes`, so `StreamReader::isCold` has to say the range is cold. A part that lands in the output at an offset that is a multiple of 4096 keeps its file's alignment within a block, since every part starts at file offset 0. Such a part may share extents, so it stays on `copyBytes` as well. When the CRC helper is active, everything stays on the kernel path: `CopiedCrc` reads the copied bytes back from the page cache, and writing from our own buffers would break that assumption. The chunk size is `stepMax` capped at 1 MiB.

The streamed loop writes each chunk with a new `writeBytesAt`. On Unix it is a `pwrite` loop that retries on EINTR. Elsewhere it falls back to seek and write. On Unix it leaves the file position alone, and either way it throws `OperationError`. It has to be added next to `copyBytes` and declared in the header. For each chunk the loop behaves like the copy loop: it updates `written`, reports `joinProgress`, yields, and breaks on cancel. Waiting for a chunk goes through `keepWaiting`, which turns the event loop via `hooks.yield` and stops when cancellation is requested. A chunk error becomes the usual "Cannot read" text through `systemErrorText`. A zero-size chunk before the part's size is reached means the part shrank, so it throws the existing `shorter()` error. I'm leaving `ahead.start` in place for streamed parts. That is probably redundant there, and it still needs a look.

One ordering subtlety: `starting(c, written)` must run before anything else changes `written`. The offset it queues for part c+1 is `written` plus part c's size, and that alignment test only holds if part c is fully written. If the join stops early on cancel or an error, the reader may still hold queued work. Destroying it with `ColdParts` at the end of the function should stop the thread cleanly. I need to confirm `StreamReader`'s destructor handles that case.

Tests should cover several things. A join of cold parts at unaligned output offsets must produce byte-identical output and the same progress totals. Enabling part CRCs must keep every part on the kernel path. Cancelling while waiting on a chunk must stop promptly. A part that is truncated during the join must give the "shorter" error. A mix of cached, aligned and cold parts must still join correctly.